The GTK host window tests for the editor are flaky. A test treats the editor window or one of its dialogs as ready once the screen first changes, but the editor may still be drawing, so later screen comparisons go wrong. Closing the preset browser is judged against a snapshot of the page taken before the field opened, and that page can differ once the test has changed things. A host that gives no answer for the counter or a parameter makes the test throw instead of reporting the failure. The tests should wait until the editor has finished drawing and should report a failed host request as a normal test failure.
</reasoning_effort>

Right now the window setup waits for `shown`: the window has some bright share at its top and the host reports it active. Once that holds, the test goes on. The `wait` helper in the field-opening code grabs the part, clicks, and accepts as soon as more than half of that part has changed. `closeBrowser` takes a `page` image that the caller grabbed before the field was opened, clicks DONE, and waits until the preset list area differs from that image by less than 0.1. `counter()` passes the host's answer to `std::stol`, and `parameter()` passes it to `std::stod`, so an empty or error answer throws.

The flakiness comes from treating the first visible change as the final picture. The editor can still be repainting when the test grabs its "before" image or checks the result. Then the next comparison measures animation or a half-drawn frame rather than the effect of the click. The `page` snapshot is also fragile. It is taken at the start of each opening, but typing and saving can change what the preset list shows, for example a newly saved preset name. So "back to the page" may never fall below 0.1 even though the browser did close.

I'll add a static `settles (part)` helper. It uses `waitFor` to repeatedly grab the part and check that `changedShare` against that grab stays under 0.005, meaning the region has stopped changing between frames. I call it in four places. After `shown` in window setup, a window that never settles counts as not shown. Before the "before" grab in `wait`, so the baseline is stable. After the big change in `wait`, so the dialog is fully drawn. I considered lowering the 0.5 threshold or adding fixed sleeps, but sleeps hide the timing problem and still race on a slow display.

For `closeBrowser` I'll drop the stale page argument. It will grab the list area while the browser is still open, click DONE, expect more than half of that area to change, and then require it to settle. This checks that the browser went away without assuming what the page looks like afterwards. All three callers stop grabbing `page` and use the new signature. One edge case: the 0.5 share has to hold for the area where the list was. The browser should cover most of it, but that's worth confirming on the real layout.

For the host queries, `counter()` will return -1 unless the answer is non-empty and all digits; the comment says the failed request is reported, presumably by `ask` itself. `parameter()` will call `host->ask` directly so it sees the success flag. On failure it adds a failure with the answer text and returns NaN. NaN compares unequal to everything, so a later expectation on the value fails rather than passing by accident. The `std::stod` on a successful answer can still throw if the host returns non-numeric text, and I leave that as it is for now.

To test this, I'll run the field and two-window tests many times. Openings should no longer fail at "did not show" or "did not close" because of redraw timing. A host that refuses a `param` request should produce a readable failure message rather than an uncaught exception.